The audio unit test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short statements are packed onto one line: single-line if bodies, for loops, case labels and function bodies. Neighbouring files have the same problem. Please bring these files in line with the house style so the formatter reports nothing and later diffs show only real edits, not reflow noise. Behaviour and test coverage must stay exactly as they are; this is presentation only.

This test file drifted from the style the rest of the project is formatted to. Calls like the two `AUAudioUnitBusArray` constructions in `DoublerUnit`, the `createParameterWithIdentifier` call inside the `parameter` lambda, the refusal checks on `AudioUnitSetParameter` and `AudioUnitGetParameter`, and the `initWithComponentDescription<FailingUnit>` expectations all run past the column width that nearby lines respect. The render block in `DoublerUnit` also packs its guard clauses onto single lines (`if (events) return -1;` and the rest), and so does the multiply loop over `samples`. Helpers like `codeOf` and the lambda returned by `factory()` are one-liners too. None of this is wrong, but whenever the formatter is next run over the file, every one of these lines gets rewritten inside some unrelated change.

I can tell which style applies from the lines that are already right. `AudioUnitGetParameter(handle, 0, kAudioUnitScope_Input, 0, &value)` with its expected `kAudioUnitErr_InvalidScope` sits on one line near the limit and should stay there. Statement bodies always go on their own line, and named function bodies are never folded onto the signature. So I will run the project's formatter over the whole file rather than reflowing it by hand. Hand edits would leave small inconsistencies that the next formatter run would flag anyway, and the aim is a file the formatter leaves alone.

Some constructs need a look after the run. The nested `PropertyList::Dictionary` initialiser passed to `setFullState` will break differently: each key/value pair will probably land on its own line under the inner brace. I need to check that the four entries, "1", "9", "x" and "0", keep their values and order, since that test depends on the unknown and non-numeric keys being ignored. The `componentsPassingTest` lambda and the `AURenderPullInputBlock pull` lambda get their parameter lists and bodies rewrapped. The `<< time->description()` continuation moves to its own line. The one-statement lambda passed to `setImplementorValueObserver` stays one statement, just moved to its own line. The `for` loop in the `find` helper has its increment clause wrapped. None of these should change meaning, but I'll read each one back rather than trust the tool.

The same pass belongs on the sibling files, so the tree ends up uniform in one go. In the peak limiter unit source, the `switch` statements in `setLimiterParameter` and `limiterParameter` have case labels with their statements inline. Those expand to one statement per line. `kReadWrite` and `makeParameter` get wrapped, and the trailing comments on `inputList` and `wasBypassed` get their alignment reset. In the limiter tests, `prepare` and `render` have long signatures and the `Host` pull lambda has single-line ifs. There the table of `writes` gets its columns realigned, which I should double-check entry by entry because those values are the test's expectations. Another test builds its `expected` vector of kernel lines, and the formatter will put one element per line. The order of those strings matters to the assertion, so it must not change.

I won't rename anything or restructure any logic in passing. Mixing real edits into a whitespace change would make it much harder to review. The only thing that moves is layout.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the registry matching tests, the error entry points, the render forwarding, parameter set and get through the handle, and the engine node tests should all pass untouched. Running the formatter a second time should produce no further changes, which shows the files have settled on the house style.